When the rule-improvement dialog finishes a run, the "after" table marks every changed cell the same way. Some of those cells are never reached by any lab run of the result, so their change has no bearing on the score. They changed only to keep a monotone table in order, or because the start left them empty. The user cannot tell these apart and does not know why they changed. The dialog should mark such cells differently and explain them in a sentence under the tables, naming the cells by their terms, as fuzzysim does.

Today RegelnAlsHtml compares the result's table with the start's. It paints every cell that differs with the same bgcolor '#ffe08a', and Fertig only calls ZeigeVergleich, which fills the tables and the explanation label. The tuning side is gaining a Result::Unfired mask and a tuning::UnfiredText that names those cells, split into ones changed for the table's order and ones the start left empty. So the dialog mainly has to show what the core already reports. I give RegelnAlsHtml an extra ohneFahrt bitmask, using the same bit layout as Score::Reached, (r-1)*5+(c-1). A cell that differs and sits in that mask gets a paler '#fff3cc' background and italic content. Other changed cells keep the old colour.

In Fertig I re-render NachherRegeln only when UnfiredText returns something, so the normal case is untouched. I then append the text to ErklaerungLbl after a line break, passing it through Zeilen so multi-line text shows properly. Re-rendering after ZeigeVergleich seems simpler than threading the mask through that function. I still need to check that the other callers of RegelnAlsHtml get a default for the new parameter.

The test loads exercise 07's start, runs a short local search with a fixed seed, and waits for beendet. It then rebuilds the unfired mask independently: ChangedCells between result and start, minus FiredCells for Loco. It asserts the mask is non-zero, so the scenario really produces such cells. Last, it checks that the explanation contains the HTML-escaped UnfiredText sentence. A screenshot is saved for a visual check of the shading.